When a facility is threatened and no enemy formation is known, the computer opponent sends the facility's own garrison out alone, even though no caller chose it. A lone garrison leaves the site and is easily beaten. A garrison the AI picks by default should get the normal, fuller response. Separately, when divisions are added to back up a responder, the responder itself should go with them and never be counted as one of its own reinforcements.

Right now respondToThreat falls back to c->garrison when no responder is passed in. Once it has done that, it can no longer tell a responder the caller chose from one it filled in. So when e is null it always marks the responder AiCommitted and sends it alone through gatherAndSend. That shortcut only makes sense when the caller deliberately picked a formation. I want to record whether the responder was given before the fallback, and take the lone-send path only in that case. A defaulted garrison then goes on into the rest of the function. I still need to check that the code between that point and the strength(responder) call copes with a null e.

The other problem is in the reinforcement walk up armyOf(responder). The responder is never marked committed, so it probably is not sent with the divisions, and it might even be picked as one of its own reinforcements. The fix is to mark it before the loop.

Tests should cover three cases. A defaulted garrison with no enemy formation must not be sent alone. An explicitly passed responder with no enemy formation must still be sent alone. When divisions are added, the responder must be committed and must not show up twice.